Importing a birthday file or another database resolves the comment folder and starts the comment journal before it takes the write batch on the store. In that window a concurrent restore can swap the comment folder, so the journal and the comment files may end up in a folder that gets replaced. Imports should hold the store for the whole time they touch comment files.

Today both ImportBirthdayFile and ImportDatabase call CommentFolder(store_.ProgramFolder()), run MakeFolders, and call journal.Start on store_.DatabasePath() first. Only after that do they call store_.BeginBatch(MRecordBase::BatchKind::kWrite). The batch is what stops a restore from swapping the comment folder, so the folder path and the journal are set up without that protection. A restore that lands in between leaves the journal pointing at a folder that is no longer the live one. The fix is to take the batch first and only then compute the folder and start the journal.

Moving BeginBatch up changes the error paths. If MakeFolders or journal.Start fails, the batch is now open and must be released with store_.CancelBatch() before returning. That means -1 in the birthday import and FailCount in the database import. The message texts stay as they are. The BeginBatch failure itself still returns store_.GetLastError(). In ImportDatabase the source database is opened before the batch, and I leave that alone because it doesn't touch the comment folder. I also need to check that the later abandon paths still cancel exactly once and that the journal object's destructor does nothing harmful after a cancel. A test should fail journal creation, for example with an unwritable comment folder, and then check that the store has no batch held afterward, so a following batch or restore succeeds.